Cancelling a PDF export or a project regeneration does not stop the page-layout engine today. The cancel is only acted on once the engine finishes, so the user waits for a layout they no longer want, up to the full time limit. A cancel should stop the running engine promptly and end the job quietly, with no error box, leaving the stored document as it was. The test suite for the paged renderer should cover this case next to the other engine failures.

RenderPdf starts the engine process and then makes one blocking waitForFinished(options.timeoutMs) call. While that call blocks, nothing can interrupt it. The callers already have a cancellation check, the TCancelled passed into DocumentJob::Run and into ExportProjectPdf and GenerateProject. It never reaches Paged, and ExportPdf does not even name its argument. So a cancel only counts between steps, never during a layout.

My plan is to add an optional predicate to Paged::Options, a std::function<bool()>, called from the calling thread. RenderPdf will wait in short 100 ms slices, asking the predicate and the elapsed time on each slice. On cancel it kills the process, like a timeout, but reports a new Failure::Cancelled instead of EngineTimeout. I'm keeping it a distinct failure rather than reusing EngineTimeout, because callers must treat it as silent: PagedFailureText returns nothing for it, and the export paths turn it into g.cancelled with an empty outcome. ExportProjectPdf needs restructuring so that both the generate and no-generate branches pass the cancel-aware options and both map Cancelled. GenerateProject has to stop after NumberPages on Cancelled, before storing anything. One edge case: the process may already have exited when a slice returns false, so I check the process state before killing it and break out normally in that case.

In engineFailures I'll add a "cancelled" row. It runs a script that sleeps for 20 s with a 60000 ms timeout and a predicate that always returns true. The result must be Failure::Cancelled, not a timeout. Every existing row gets cancel=false, so their expectations stay unchanged.